Several UI tests check incidental presentation details on top of the behaviour they are meant to cover. Examples are a file dialog's filter string and default extension, a message box's title and icon, and the entry list's window flags and parent. Cosmetic tweaks then break unrelated tests. The tests should assert only what their names promise.

In the editor test for remapping tables, loading a table records the prompt's dialog. The test checks the dialog title, then the exact defaultExtension "cmp" and the full filter string listing the .cmp, .set and all-files patterns. After that it checks the remapped caption, the preview and the menu state. The test is named after the remapping of preview and editor and the mapping back of edited entries. Pinning the filter text ties it to wording that belongs to the dialog setup, not to remapping. Rewording the filter or reordering the patterns would fail a test about something else.

I'm dropping the filter and defaultExtension assertions but keeping the title check, so the test still shows the right prompt was used. I'm not loosening the filter to a substring match, because that still couples the test to presentation. I'm making the same trim in the archive, startup and workbench tests. If the dialog filters still need coverage, a dedicated test should probably own them. That is worth a look.